The voltage drop choices live in a loose settings struct that the page, the main window and the tests all write straight into, with the choices stored as free text. Raceway, wire material and temperature end up as strings such as "Steel", "cooper" or "90 C", and "no power factor yet" is spelled as 0. A misspelling or a stray write cannot be caught, and the tests check behaviour by comparing strings. The choices should be typed values held by one owner, changed only through it, and readable by the page tests without being writable.

Today the page test owns a VoltageDropSettings value, hands it to MainWindow by reference, and reads its fields after clicking options. The page itself assigns into the struct directly. racewayChosen looks up a name in a small table of "Steel", "Aluminum" and "PVC", and materialChosen writes "cooper" or "aluminum" depending on CopperIndex. So the tests compare with QString::fromStdString(m_settings.TempRating) against "90 C", and with WireMaterial against "aluminum". The main window test uses PowerFactor of 0.0 to mean "not set yet", and it forces a refill by writing 0 back into the struct.

The root problem is that the settings have no owner. Any code holding the reference can put any string in, and the odd spelling "cooper" survives because nothing checks it. I want one object, the calculator, to hold the settings and the state, expose the settings only as a const reference, and take choices through chooseRaceway, chooseMaterial and chooseTemperature, with activate filling whatever is still unset. The fields become the Raceway, Material and Temperature enums, and PowerFactor becomes an optional, so that "unset" is std::nullopt rather than a value that could also be a real input.

I could keep the struct and only swap strings for enums, but the tests would still write into it freely, and the main window test's trick of zeroing the power factor would survive in another form. Routing every write through the calculator leaves the tests two ways to change state: by resetting the calculator to a fresh value, or by calling the same choose methods the page uses. In this page test, a private settings() helper returning m_calculator.settings() keeps each assertion short, and it cannot be written through.

In this file the member becomes a VoltageDropCalculator. openWindow resets it with m_calculator = {} and passes it to MainWindow, which means the calculator has to be default-constructible and assignable. The include changes from the app settings header to the calculator header. Comparisons of TempRating, WireMaterial and ConduitType become enum comparisons such as Temperature::C90, Material::Aluminum and Raceway::Aluminum. PowerFactor comparisons against 85.0, 100.0 and 0.1 keep working, as long as an optional compares equal to a plain double, which QCOMPARE should manage through operator==. The ResultReady and SetsPerPhase checks simply read through settings().

Elsewhere, the page now casts the option index straight to Raceway or Material. That only holds if the enum order matches the option order: Steel, Aluminum, PVC for the raceway, and copper at CopperIndex. I need to keep the enum declarations in step with the form and check that temperature follows the same pattern. The main window test swaps its manual field writes for a reset plus choose calls, and now expects std::nullopt before the first activation. The calculation test drops its defaultSettings helper in favour of an activated calculator. The page constructor takes the calculator in place of the settings.

The page tests should pin down what the user's clicks do to the typed settings. Choosing 90 C and then aluminum sets Temperature::C90 and Material::Aluminum. Clicking through the raceway options leaves Raceway::Aluminum when that is the last choice. The power factor moves between 85, 100 and 0.1 as it does now, and text that is not a number leaves it unchanged. ResultReady is set after a fixed-size result, and it stays clear for a direct current result and after a refusal.